The test that fails each scripted call in turn and checks where the error is reported gets two cases wrong. First, a failed GetObject is treated like any other call and an error report is expected, yet that call sits inside the "is Word already open" check, which has its own handler: a failed attach only means Word is not running. Second, at line 116 every Selection.MoveRight is counted as table work, even moves by characters that need no table. The test should reflect the script's real behaviour in both cases.

Right now, everyCallFailingIsReportedAtItsStep groups the recorded calls into steps by source line and collects each step's member names. For line 116 it marks every later Word step that uses any of the table-related prefixes, and "Selection.MoveRight" is one of those prefixes. That is too broad. A MoveRight with "Unit:=12" moves by cell and needs the table, but a MoveRight by characters does not. My plan is to tag the cell move with its own member name when the step's list is built, "Selection.MoveRight(cell)", and to use that tag in the prefix list. I prefer this to teaching usesAny about call arguments because usesAny only looks at member strings, and a single tag keeps it that way.

The second problem is GetObject. The test expects every injected failure to end in an error report. GetObject, though, runs inside the open-Word check, and that check has a trap of its own: when the attach fails, the script concludes that Word is not running and carries on, so no report appears. For that call, the test should assert that reports is empty and that preview::Form2::instance() is visible, meaning the form is still on screen. Then it calls scene.back() and continues, the same reset the other iterations probably rely on.

GetObject failures must not add any expected-step entries. The continue comes only after `expected` has been filled for this call, so it skips the reporting checks but does not by itself ensure that. The MoveRight tag goes into members only, while `context` still uses the real call text, so failure messages stay readable.